The options page fills the proxy fields and enables or disables them with its own code. The tick-box handlers do the same work differently, so a stored proxy, such as a port of 65535, can look different depending on the path. Every path should show the stored proxy one way.

FillOptionsPage writes the proxy host, user and password through FromSystemText, and the port through QString::number(settings.Port). It then ticks CheckBox1 under a QSignalBlocker and enables or disables the four line edits in a loop of its own. The proxy handlers need the same two steps. CheckBox3Click shows a proxy taken from the browser, and CheckBox1Click switches the fields on and off. If each caller keeps its own copy, the page's port text can drift from what the shared proxy formatting produces. I will route the page through ShowProxy and SetProxyFieldsEnabled, the same methods the handlers use, so one place decides the text and the field state.

The fields' handlers are tied to textEdited, and setText does not emit it, so filling them still does not run CheckBox1Click. The signal blocker around CheckBox1 stays because setChecked does emit toggled, which would run CheckBox1Click. A test should start from a stored proxy with EnableProxy=1 and Port=65535. It should check that the port field shows what the shared formatting gives ("-1"), that the fields are disabled, and that the ini file is neither written nor changed.